On CPUs that support 512-bit vector registers, the mixer's steady resampling run still uses only the 256-bit AVX2 path. That leaves throughput unused on the hardware where voice mixing is heaviest. The steady run should use the wider registers when the mixer allows it and the output layout fits, and should fall back to the current AVX2 or scalar behaviour everywhere else.

Today resample_steady sends the whole run to steady_avx2 when vector_path is set and out.stride is 1. Otherwise it falls through to the code below, which handles frames two at a time and gives an odd last frame the levels in place of the gains. The AVX2 run keeps eight frames' values, gains and sums in 256-bit registers, so each step takes two instructions where a 512-bit register would take one. I am writing a steady_avx512 twin with the same signature and declaring it next to the AVX2 pair inside the VORNQUIX_MIXER_X86 block. resample_steady gets a second flag, wide_path, which steady_run fills from mixer.wide_path. I am not probing the CPU inside resample_steady, because the existing vector_path flag already comes from the mixer. The wide branch also requires vector_path, so it is only a further step up from AVX2 and never replaces it.

Only the steady run changes. The ramp path stays on ramp_avx2. Frames with a stride other than 1 still skip both vector paths. The wide kernel probably needs masked loads for tails shorter than eight frames, and it needs the same backward-advance and near/far gather choice as the AVX2 kernel. A test should check that the wide and AVX2 outputs match, or stay within rounding, across frame counts that are not multiples of eight, odd last frames, negative advance, and reads near the end of the sample.